Three test files each keep their own private helper for building one 16-byte high-score record: a length byte, the name, then the score as a little-endian 32-bit value at offset 12. The copies have already drifted apart in how they write the name. If the record layout ever changes, or one copy picks up a fix, the others will silently stop agreeing with it. I want a single shared way for tests to build a score record, so every test that writes or checks highScores.dat uses the same definition of the format.

Right now this test file defines a local `Record` in its anonymous namespace. It makes a 16-byte zeroed string, puts the name length in byte 0, copies the name in from byte 1 with `replace`, and writes the points into bytes 12 to 15, least significant byte first. The two other test files have near-identical copies that use `memcpy` instead. All three give the same bytes for names that fit, but three copies of a binary format spec make for a bad maintenance story.

The obvious home is the shared test support code, which already holds `ReadFileBytes` and `WriteFileBytes`. I'll add `ScoreRecord(name, points)` there and declare it in TestSupport.h with a one-line comment on the layout. The header needs `<cstdint>` for `std::int32_t`. I'm using a new name rather than `Record` so it doesn't read as some generic record type once it moves out of its local scope. I'm also keeping the `replace` form, not `memcpy`. Because `replace` lengthens the string rather than writing past its end, a name longer than 15 bytes would make the record longer than 16 bytes instead of writing past the buffer. That is probably a better failure for a test helper, although no current caller passes a name that long.

In this file I remove the local helper and switch every call over. That covers the shared and linked table test, the two-copies test that builds the table of poor results, and the `typed` lambda. The lambda still starts from a "--Player--" record and then overwrites its prefix, which models a typed name that leaves the rest of the default name in place. That behaviour stays exactly as it is. The other two files get the same treatment: their local copies go, and their calls become `ScoreRecord`.

No new test is needed. This is a pure refactor, so the existing expectations on the bytes of highScores.dat have to pass unchanged. That is what confirms the shared helper writes the same layout the three copies wrote, including negative scores such as -5 - i encoded as two's-complement little-endian.